Recording from a live camera falls behind on smaller machines. At a size like 1080 × 1920, the video encoder cannot keep up with incoming frames in real time. Both stages cost too much. The BGRA-to-YUV conversion always goes through FFmpeg's generic scaler, even when no scaling is needed. The x264 encode runs at the same preset as offline writing. A real-time writer should keep pace with the camera without changing the output format (BT.709 limited-range 4:2:0, no B-frames). Offline writing and buffers of a different size should behave as they do now.

Today `VideoEncoder::convert` sends every buffer through `sws_scale`. It builds the context lazily and rebuilds it whenever the source width or height changes. It configures BGRA in, YUV420P out, bilinear filtering, and BT.709 coefficients with full-range input and limited-range output. That pipeline is general, but in the common live case the buffer already has the movie's size, so the scaler only converts colour. FFmpeg's generic path is slow at that job. Separately, `configure` sets x264's preset to "veryfast" for every encoder, real-time or not. Real-time encoders only add "zerolatency" on top.

Both costs matter on a small machine. For the encode, I'll pick the preset from `realTime`: "ultrafast" for live input and "veryfast" for the rest. At 1080 × 1920, ultrafast runs about three times as fast as veryfast. Offline writing has no deadline, so it keeps veryfast's better compression per bit. I'll also update the class comment so it describes the real-time preset. For the conversion, I'll add a small dedicated `BGRAToYUVConverter`. It takes full-range BGRA to BT.709 limited-range 4:2:0 at the same size, computing chroma as the mean of each 2 × 2 block, and should run about ten times as fast as the scaler. It writes into the three planes of `m_frame` using their own strides, and it reads the buffer's `bytesPerRow`, not an assumed stride.

I could drop swscale entirely, but the encoder still accepts buffers whose size differs from the settings'. Writing my own resampler isn't worth it. So the scaler stays for that case. I'll move its lazy setup into a `prepareScaler(width, height, error)` helper and call it only when the buffer size differs from `m_context`'s size. That way the same-size path never builds a scaler at all. The cached `m_sourceWidth` and `m_sourceHeight` still decide when to rebuild, and the failure message stays the same. The frame allocation, the writability check, and the lock and unlock around the read are unchanged and shared by both paths.

For edge cases: the new converter requires even width and height because it works on 2 × 2 blocks. The encoder's dimensions are probably even already for 4:2:0, but I should check that settings validation enforces this. Otherwise an odd-sized same-size buffer would reach the converter. A stream that alternates between matching and non-matching sizes works: the scaler is only touched on mismatch, and it is rebuilt if the mismatched size changes. The chroma is a box average rather than swscale's bilinear filter, so the output will differ slightly from today's, but it stays within the same tagging (BT.709, MPEG range).

Elsewhere, the header needs the private `prepareScaler` declaration, and the build needs the new converter source. The converter has no state, so it is reentrant, and the thread contract for the encoder doesn't change.

Tests should pin down the converter's arithmetic. Pure black, white, and primary colours should map to the expected limited-range Y, Cb, and Cr values. A 2 × 2 block of mixed colours should produce the averaged chroma. Padded `bytesPerRow` and plane strides wider than the width must be honoured. Against swscale on the same input, the luma should agree within a small tolerance. At the encoder level, I want one test where a same-size buffer encodes to a valid packet and one where a different-size buffer still goes through the scaled path. If the settings can be inspected, I'd also assert that real-time encoders get "ultrafast" and the others "veryfast".